Entering a feed address that is already subscribed creates a second copy of that feed in the tree. Instead, the existing feed should be refreshed and selected, and the user should be told which folder (or tab) already holds it. This avoids duplicate subscriptions.

Today FetchForUser hands the address straight to DownloadFeed. When node is null, that means a new feed node, even if some feed in tvTree already carries that link. I will walk the tree for a kFeed item whose Link equals the url. The comparison trims both sides and ignores ASCII case, so "HTTP://s.test/rss" matches "http://s.test/rss". I only search when the caller passes no node. When a match is found it becomes the target node and the current item, and a message names its parent folder. A top-level feed has no parent, so the message falls back to the tab's text. Because the message box lets events run, I hold the node through a TNodeRef and look it up again afterwards, returning nullptr if it has gone. After the download I make the result current again.

The new test should pin down several things. LoadFeedURL returns the existing node and shows the exact message. The node's children are refreshed, it is selected, and no new top-level item appears. One existing test loads the same url several times, so it now has to clear tvTree between cases.